Suppliers often send e-invoices as a zip that holds the XML together with a PDF. Today such a zip is refused, and the user must unpack it and pick out the XML first. Importing should accept zips directly, in both the purchase form and the command-line import. Each XML inside should be imported, and anything else should be ignored. Oversized or broken archives should be refused clearly, before anything is unpacked.

Right now readFile in this header's module takes one path and reads it as XML, capped at maxFileSize. The command-line import throws a refusal for any ".zip", and the purchase form's file dialog only lists *.xml. So the gap is in input handling, not in parsing. I want a single function, declared next to read and readFile, that turns a chosen path into a list of named byte blobs. Both callers can then loop over that list and call read on each blob. Putting a problem string on each entry, instead of throwing, means one bad file inside a zip does not stop the others from being imported. It also lets a whole-zip failure show up as a single entry.

For edge cases, the zip itself gets a larger size limit (10 × maxFileSize). I also want an entry-count and size limit to be passed to zip::read, so that a header claiming a huge entry is refused before anything is inflated. Each inner XML is still checked against maxFileSize. A zip with no XML inside should report that clearly. Names are shown as "goi.zip/hd.xml", and the ".xml" match ignores case. Tests should pin down that the PDF is skipped, that the name and number come out right, that a tampered size field gives a "Tệp nén hỏng" refusal, and that a PDF-only zip produces the "không có hóa đơn" message. The directory scan and the file dialog filter also need zip patterns added.